Opening and closing the audio context happens inline here. The code creates the miniaudio context, marks it ready, hooks up logging, and tears it down, and other parts of the bridge probably need the same steps. Open/close should share one implementation so the context lifecycle stays consistent. The rule that only a PulseAudio backend is accepted must stay in place.

Right now audio_context_open zeroes g_lifecycle, builds a ma_context_config, calls ma_context_init, and rejects any backend other than ma_backend_pulseaudio by uninitialising. On success it sets context_ready and registers miniaudio_log_callback on the context log. audio_context_close checks context_ready before uninitialising and clearing it. That sequence belongs in a shared sound-context helper, and this file should call sound_context_open and sound_context_close from bridge/sound_context.h. The log.h include is then probably no longer needed here.

The backend check stays in this file and still reads g_lifecycle.context.backend. That means sound_context_open has to fill that same context, and I need to look at the helper to confirm it does. On a backend mismatch, close must also work when the helper has already set context_ready. close needs to be idempotent so audio_context_close can be called twice without a double uninit. I also need to check that the helper still registers the log callback. Tests should pin down that a context on a non-PulseAudio backend makes open return false, and that repeated close calls are harmless.